FILE filters and tracked-file patterns only match the full URL, query string and fragment included. So a pattern like "/shop/" or "*.pdf" misses "/shop/?id=1" or "/paper.pdf?dl=1", and those hits go uncounted or unfiltered. Both should also match when the URL carries a query or fragment.

Right now the FILE case in CFilterEvaluator::Matches and the loop in CHitProcessor::CountTrackedFiles both call WildcardOrEqual on the URL. That does an exact compare when there is no wildcard, and a WildcardMatch otherwise. The URL they get probably keeps its "?" or "#" tail, so an exact "/shop/" or a trailing-anchored "*.pdf" fails as soon as a query is present. I don't want to strip the query before matching. Users who deliberately write a pattern against the full URL, for example "*?id=*", still need that to work. So I keep the full-URL test first, and only if it fails do I retry on the part before the first '?' or '#'.

I'll put this in one helper beside WildcardOrEqual, so filters and tracked files share the same rule. Host and IP matching keep plain WildcardOrEqual. Tests should cover these cases: exact and wildcard patterns matching URLs with a query, with a fragment, or with both. A pattern that targets the query itself must still match. A URL with no '?' or '#' must behave exactly as before.